The test fixtures that build JPEG maps describe them as a "spec" (mapSpec, largeSpec, local variables named spec), but the type is JpegParams. Name them consistently as params across the fixture header and the tests, so readers aren't left wondering whether a "spec" differs from the parameters.

Right now the shared fixture header defines an inline mapSpec() that returns a MapFixtures::JpegParams of 400 by 300 at quality 90. The calibration window test has its own static mapSpec() using kMapWidth and kMapHeight at quality 50, plus a largeSpec() at 4000 by 3000. writeMap takes a parameter called spec. Everything that builds a JpegParams calls it a spec, which doesn't match the type name. This is a pure rename: mapSpec becomes mapParams, largeSpec becomes largeParams, and the locals and parameters go from spec to params. The values stay the same.

This file only consumes the shared helper. It checks the clean image size against mapSpec().width and .height, and the density's unitsCode, xdens and ydens against the same helper, so those calls have to move to mapParams() together with the header. I'll also wrap the long QCOMPARE line. Other callers of the shared mapSpec probably exist and still need a grep. No new test is needed; the existing ones should still compile and pass unchanged.